The receiver can send only a bare "login: " with no greeting it recognises and then go quiet. The telnet login must then send the user only, never a password that was not asked for, and end at once with the usual "does not answer" error instead of waiting on.

When the first chunk from the receiver is not a greeting the login knows, it cannot tell whether that chunk held the login prompt. So it waits one silence of the read limit and then sends the user. That first silence is justified. A second one is not. If the receiver still says nothing after the user, the session should fail with "The receiver does not answer (no reply within 1 s)" and return 1. It should not send the password blind, and it should not type "reboot" or "exit". I need to check how the login counts silences after this fallback, and make sure the user-after-silence path uses up the only silence the login allows.

To pin this down I need a peer that sends "login: " and then only reads. I am adding a PromptThenSilent mode to TelnetPeer. Its serveSession shares the Silent loop, but it first sends that prompt. The test asserts three things: the exit code is 1, the failure text is as above, and the peer's received lines are exactly {"root"}. That last check covers the rule that no password goes out without its prompt.